Loading a sculpt map whose picture cannot be read, or whose size fits none of the aspect ratios, fails quietly today. The program carries on as if the load worked: it shows a default or half-written shape, puts the file's name in the status bar and records an undo step. The same goes for an OBJ the program cannot use. Such a load should fail like any other failed load. The user should get a message that names the file and says why, and the current model should stay as it was. Saving a sculpt map that cannot be written should also give the system's reason, as the other writers do.

Today LoadShapeFile runs the reader inside ChangeModelOrKeep, and the lambda always returns true. LoadSculptMap returns void and just returns early in several cases:
- the bitmap load fails (after MakeDefaultShape);
- the picture has no pixels;
- ArOfRatio gives a negative value;
- the cell size comes out as zero (again after MakeDefaultShape).

None of these reach the caller, so the command goes on to RefreshMesh, the "Sculped Prim:" status text and the rest. The user sees a fall-back shape under the new file name and gets no word of what went wrong. On the save side, SaveSculptMap only answers false, so the message says "Cannot write file" with no reason, while the other writers give one.

I want the readers to return a result that carries a failure text. The loader keeps that result and returns its Loaded() from the ChangeModelOrKeep lambda, so a failed load rolls the model back to what the page, mesh and undo ring still show. After that it throws the failure text, which ends the command before the mesh, status texts and undo step. I could throw from inside LoadSculptMap instead. I keep the fall-back shape plus a returned result because the reader already writes a default shape on failure, and other callers may probably rely on that. The caller here decides that a failure is fatal. The LoadObj call has to change the same way. LoadTemplateText returns nothing, so the default-constructed result should count as loaded; that needs checking.

Edge cases:
- A TGA whose header the reader refuses can come back as a zero-size picture. If the bitmap loader left a failure text, that text should be used; otherwise the message should say the picture has no pixels.
- For an unusable size, the message should give the width and height and what the ratio would need.
- For saving, I pass a reason pointer down through SaveImageWithAlpha, which already catches the writer's exceptions. The caller keeps the old plain message when no reason comes back, and adds ": reason" when one does.

Tests should check the following:
- Loading an image whose size fits no aspect ratio throws a message naming the file, and leaves the model, the status text and the undo ring unchanged.
- An unreadable picture does the same.
- A good sculpt map still loads and sets the status text.
- Saving a sculpt map into an unwritable place gives "Cannot write file" with the file name and a reason.